The picture loader reports its result through a struct that has an outcome enum, a picture and an English-only reason string. Every other fallible call reports through the shared result type, which also carries a Japanese message. The loader should report the same way so that callers handle it like everything else and can show users a translated reason. This source-picture test has to follow.

Today the test reads `loaded.outcome == LoadedPicture::Outcome::Picture` to decide whether a file opened. It then compares `loaded.picture` against the gradient it saved. The fifty-megapixel test takes `.picture` straight off the return value, so a failed load only shows up as a size mismatch. `LoadedPicture` is becoming an alias for `Result<std::optional<QImage>>`. A failure carries `failure()` with english and japanese text. An empty path gives `std::nullopt`, which is not a failure. A success holds the image. That leaves three states, and "opened" now means both levels are set: `loaded && *loaded`.

In the name-ending test I will compare `loaded && *loaded` with `c.opens`. I will guard the pixel check so `**loaded` is never dereferenced when the load gave nothing; otherwise a case expected to open but refused would crash instead of failing cleanly. Keeping `!c.opens ||` in front preserves the old meaning, with the JPEG tolerance of 12. For the large pictures I will assert `result && *result` per format before binding a reference to `**result`. A failed load then stops with the format named instead of reading an empty image. The pixel probes and tolerances stay as they are. Other tests and the fuzzer switch to the same pattern. The no-failure nullopt case deserves its own test.